The network input code in melodeck's audio layer writes its diagnostics to standard error, but each one is assembled ad hoc at the call site. The wording is scattered through the opening logic, and the URL and error text are joined by hand in slightly different ways. The result is hard to review, hard to keep consistent and awkward to translate or grep for. Gather every message's wording in one place and give them a uniform shape: prefix, message, URL, and then ": " with the FFmpeg error text only when there is a real error. The output that users see should otherwise stay as it is now.

Right now `warn` takes a finished `std::string` and prints it after `kLogPrefix`. A separate helper, `avError`, turns an FFmpeg error code into a string through `av_strerror`. Every call site in `openNested` and `NetInput::openDirect` builds its own string by concatenation, usually in the form message + url + ": " + avError(rc). The "no data from" case is a bit different: `rc` can be zero there, meaning end of data with no error, so it adds the suffix only when `rc < 0`. That conditional is the main way the messages drift apart. Each site has to remember whether an error code is meaningful.

Every message follows one pattern: a fixed phrase, then the URL or playlist entry, and sometimes an error. So I want `warn` to take exactly those pieces, a `const char *` phrase, the URL, and an optional error code that defaults to 0. It appends ": " and the strerror text only when the code is negative. That moves the `rc < 0` rule from one call site into the helper, and every caller gets it for free. `avError` then has no other purpose and goes away. Its buffer logic moves into `warn`, using a zeroed `AV_ERROR_MAX_STRING_SIZE` array as before. The phrases become named `constexpr const char *` constants next to `kLogPrefix`, each ending in the separator the URL needs ("to ", "at ", "from ", ": "). A short comment says that each one is followed by the URL concerned.

I considered a printf-style variadic `warn`, which would let each site keep its own format. But that spreads the format strings around again and brings back the risk of format mismatches, and every real message here fits the phrase-URL-error shape. Keeping the concatenation and only hoisting the literals would not deal with the conditional error suffix either. The fixed three-part signature is the narrowest thing that covers every case.

There are a few edge cases. In `openNested` the URL may be null, so the caller still passes `url ? url : ""` into the `std::string` parameter. The refused-entry message is passed the playlist entry, not the outer URL, which is correct. In the sniff branch, `rc` is only reached when it is `<= 0`. Passing it straight through prints no suffix for zero, which matches the old behaviour exactly. Every other caller that gives an error code does so only under `rc < 0`, so for those the helper's check is always true and the output is unchanged. Messages with no error, such as not following a playlist or no audio, just omit the third argument. Building the output with one `fprintf` and `%s%s%s` keeps each line a single write.

Other files probably do not call `warn` or `avError`, since both look file-local at the top of the translation unit. That still needs a quick check before I delete `avError`, and so does whether any other module logs with this prefix and should share these constants.

A test should capture stderr and pin the exact text. An unreachable host should give the prefix, "cannot connect to ", the URL, ": " and a non-empty reason. A server that returns an empty body should give "no data from " and the URL with no trailing colon. A non-http URL should give the refused-URL line. A nested or playlist entry that is not http should name that entry. An audio-less stream should give "no audio at " plus the URL, with no error suffix.